When Ctrl+C or a signal arrives twice almost at once, both can be taken as the first, so the run stays stuck in a wait instead of ending. Every interruption after the first must reliably end the process, however close together they arrive.

Right now on_console_event, and on_signal in the POSIX counterpart, first check interruption() and only afterwards call note_interruption. Windows runs each console event on its own thread, and signals can nest. So two events can both read zero before either records itself. Both are then treated as the first and absorbed, and a run held in a blocking wait never ends. The fix is to make recording and checking one step. note_interruption should report whether an interruption was already recorded, presumably through an atomic exchange, and the handlers should branch on what it returns. Keeping the separate check and adding a lock is not a good option inside a signal handler.

That means note_interruption's declaration and definition change too, and every caller needs a look. On Windows, close, logoff and shutdown events still record SIGTERM and sleep forever. Only a Ctrl+C or Ctrl+Break that is not the first returns FALSE. A test should check that note_interruption returns false the first time and true after that.